The main window has an empty title and a screen reader announces it only as "Corvane", the same name every other window of the program gives, so a listener cannot tell which window is open. The main window should announce what it is, its up time. Its background should also follow the program's shared design colour rather than a plain white set just for it.

In the MainWindow constructor the caption is set empty with setWindowTitle(QString()), so the title shows either the figures or nothing. The accessible name is just "Corvane". The editors are getting their own names in the same round ("Run Program editor", "Visit Website editor", "Alert message editor"), so leaving the main window as bare "Corvane" would make it the one window a screen reader cannot tell apart. I am naming it "Corvane up time" and keeping the empty visible title, because the visible caption is meant to carry the figures, not a label. I am adding a comment so nobody "fixes" the empty title later.

In load(), setDesignColours(this, Qt::white) hard-codes the colour. I want a named constant, kMainWindowBackground, alongside the other design colours like kTabBarColour. That needs a look at the shared colour header, where the constant has to be defined. A test should check that the main window's accessibleName is "Corvane up time", that windowTitle stays empty, and that after load() the window background matches the constant.